Making an evidence package must never leave a half-written package behind. A full disk midway through should give a clear error naming the cause and leave the destination's folder empty. The hidden working folder beside the destination, left by a process that was killed, should be cleared by the next package made there, but never while another package is still being written into it. A finished package must not be moved onto a folder that appeared in the meantime, even an empty one. Otherwise a partial or clobbered package could pass for evidence.

The package tests already check that an existing destination, a stop, or a failure leaves nothing under the destination and nothing hidden. They do not cover running out of space or recovering after a kill. The header now promises that the package is written into a hidden folder beside the destination, removed on failure or stop, and cleared by the next package after a kill. These promises need tests. The working folder's handling becomes its own piece, declared in pendingfolder.h, so I can test it without building a whole package.

For the full disk, I mount a tmpfs sized to the sum of the run's source file sizes. The originals fit, but the clip cut from them does not. Mounting usually needs privileges, so when it fails I skip with strerror rather than fail. I read fs::is_empty and unmount before any expectation, so a failing check cannot leave the mount in place. The test then expects result.ok to be false, the error text to contain "No space left on device", and the folder to be empty.

The working-folder test plants a stale ".tavrel-package-1" with content and opens a new one beside it. The stale folder should be gone. Opening a second must not remove the first, which is still in use. How the code tells a live folder from a dead one still needs a look, probably a lock held while writing. The subtle case is commit onto a folder created meanwhile. A plain rename of a directory onto an empty directory succeeds, so the commit has to refuse it, probably with a no-replace rename. The test creates an empty "second", expects Commit to fail, expects "second" to stay empty, and expects NothingHiddenIn to hold afterwards.

Packages run on threads of their own, so CurrentLoginName should move to getpwuid_r. With the library defaulting madeBy to the process's login name and madeAt to now when they are empty or 0, the command line no longer needs its own LoginName helper or time(nullptr). The benchmark's alternating-order loop can become a shared AlternateRuns helper at the same time.